The text dump reader's public interface exports a general hex-text parser, parseHexText. Nothing in production uses it, and it exists only so a test can say that a dump's digit pairs read the way that parser reads a pair. The reader's header should shrink to what the reader and input detection really need. The test that pins down how every digit pair reads must keep working and keep its meaning.

Right now the reader's header declares parseHexText, which reads hex digits after an optional "0X" or "&H" up to the first other character and gives 0 when there are none or the value passes 32 bits. The comment on pairValue is written against it. The only real user is the test EveryDigitPairReadsAsParseHexTextReadsIt, which checks pairValue's behaviour against it for every pair of characters in a small set. I am moving the reader's line rules into the header (isDumpTimeLine, isDumpHexLine, looksLikeDumpLine, kDumpEndMarkLength) so input detection can share them. That makes it a good moment to drop the parser from the interface as well.

I could delete the test, but the equivalence it pins down is worth keeping. So I move parseHexText into the test file as a local reference function. It is built on the shared kHexDigitValue table from hex_digits.h instead of the reader's private hexValue, which the test cannot reach. Its body otherwise stays as it is, including the "0X"/"&H" prefix handling and the 32-bit overflow returning 0, so the test still compares against the same reading. The character set keeps "X", "x", "&", "H" and "h", so the prefix cases, where both readings give 0, stay covered. I also reword the test's comment and the pairValue comment so they no longer point at a library function. I still need to check that nothing else calls parseHexText.